An account's state, the source of a user-list row's rights, and the kind of a directory-browse entry travel through the session layer, the user-management page and the tests as bare integers. Callers write things like setUserStatus(id, 2) and compare permissionSource against 0, 1 or 2. The meaning lives only in comments. Nothing stops a typo or a swapped meaning. We want these values to have named, distinct types so that call sites and tests say what they mean and the compiler rejects mixing them up. Existing numeric meanings and library values must stay the same.

Today UserInfo::status is an int, and the comment maps it as 0 active, 1 locked, 2 disabled, 3 expired. UserInfo::permissionSource is an int defaulting to -1, with 0 none, 1 own roles and 2 container grant. LdapTreeNode::kind is an int where 1 is a person and 0 a container. LdapShadowUser::status is also a plain int. The page's statusText switches on the literals, and onToggleStatus flips between 2 and 0. The bridge tests call manager->setUserStatus(carlId, 2) and compare permissionSource against raw numbers. A reader has to keep the comment in mind at every site.

My plan is to introduce scoped enums next to these structs. The status enum takes its values from the library's ORVIK_AUTH_USER_* constants, so the numbers written to and read from storage do not move. The permission source keeps -1, 0, 1 and 2 explicitly, and the node kind keeps 0 and 1. I use enum class rather than plain named constants on int. A plain int would still accept any number, while a scoped enum forces every caller through a name and stops a status being passed where a source is expected. The underlying type stays int so that conversions at the storage edge are explicit casts and nothing else.

One edge case is that a stored status can be outside the four known values. The enum has to carry such a value through unchanged rather than clamp it. The page's switch therefore keeps its default branch showing "未知". The Disabled value also covers a deleted account, and I note that beside it. The statusText overload that reports a running lockout compares against UserStatus::Active instead of 0.

Other places follow from the type change. setUserStatus takes the new type. The page's summaryText, fillRow, onSelectionChanged and onToggleStatus switch to the names. The page test helpers localUser, directoryUser and groupRow take and assign the enums. The manager tests update their setUserStatus row and the default check, which becomes PermissionSource::Undetermined. In the bridge test, statusChange gets its status from test data as an int, so I wrap it as UserStatus(status) at the call. That keeps the data table numeric, including values that should be rejected. Wherever the session code builds these structs from library results, it probably needs explicit casts; I still need to check each of those spots.

For tests, the user-list test should confirm that admin and bob report OwnRoles, carl reports None, carol (a domain user with her own roles) reports OwnRoles, and dave and the container row report ContainerGrant. The non-admin test should confirm that a Disabled request still changes nothing. The default UserInfo should remain Undetermined. These checks pin down that the refactor keeps the numeric meaning exactly.